The install test keeps its own private helper for reading a child program's output until a marker line appears or a timeout runs out. Other tests that launch the program need this same wait, and copying the loop into each of them means the polling and end-of-stream handling can drift apart. The wait should live in one shared place that any test can use.

Right now `readUntil` sits in this test file as a free function. It polls the pipe for 50 ms at a time and adds 50 to the waited time on each pass. It appends whatever `read` returns to the log, and it stops early when `read` returns zero or less, meaning end of stream or an error. It returns whether the text ever showed up in the log. `TheInstalledProgramStartsWithItsFonts` calls it with the "t_InitWindow: GraphicWindow #1 End." marker and 20000 ms. Other tests that start the program probably need the same thing, so I'm moving it into a shared header, `child_output.h`, as `test_ReadUntil`. The prefixed name should keep it from colliding with local helpers in files that include the header. The alternative is pasting the loop into each test, and then one copy could end up handling EOF differently from another.

The behaviour has to stay exactly as it is. That means the same 50 ms poll step, the same early exit when `read` returns zero or less, and the same final search in the accumulated log, so this test's result doesn't change. After this, the file no longer needs its own copy. I still need to check whether `poll.h` and `unistd.h` are used anywhere else in the file before dropping those includes, and I need to wire the new header into the test build. The existing install test already covers the helper: it should still see the window-init marker.